In the vector layer view, changing the horizontal or vertical resolution leaves the measure hint and the rulers showing lengths worked out at the old resolution. They stay that way until something else happens to redraw them. A ruler drawn from right to left also puts its ticks and labels on a different side than the same ruler drawn left to right. The view should redraw whatever shows units as soon as the resolution changes, and a ruler should read the same whichever way it was drawn. Subclasses should also be able to change how the box and ellipse rubber bands are drawn, each on its own.

At present TImageVect takes the resolution setters from TImageView unchanged. UnitsPerPixelX and UnitsPerPixelY read GetDpiX and GetDpiY each time they are called, so the numbers are correct the next time something is drawn. Nothing makes that drawing happen, though. I will override SetDpiX and SetDpiY so each one calls the view's setter first, then ShowMeasureHint with kLastPosition, then Update. SetScale already ends with Update, so I am following a pattern the class uses. I prefer this to adding a hook inside TImageView, because only the vector view knows it has a measure hint and rulers.

The header is now in a poor state. SetMouseInteract sits among the vector mouse-mode accessors, Update sits with the text-editor members, and PaintToBackBuffer sits in the drawing section. Because I am adding more overrides, I will collect every public member that overrides the view into a single block near Assign, with short comments. I will also declare ViewChange and OffsetMousePoints so the open editor follows its object after a zoom or scroll, and so the point being dragged stays on the picture when the view scrolls under a drag. Their bodies still need checking against what the view does in its own versions. I will declare Select and AddSelectionPoint as overrides as well. They only pass the call to the view, but listing them means the block shows every override and nobody has to search for missing ones. Since RepositionTextEdit runs after every update and view change, I will make it virtual. I will make SetAntialiasedDrawing virtual too, so a subclass can react to a change in supersampling.

The rubber bands are handled by DrawRubberBox(bool ellipse), which uses R2_NOT and picks Rectangle or Ellipse based on the flag. A subclass that wants a different band has to override both shapes in one method and branch on the flag itself. I will split it into DrawRubberBox and DrawRubberEllipse, which share a helper that builds the band's rectangle from press_ and current_ with its corners ordered. MouseMove will choose between them the same way it chooses now, before and after it moves current_. I am also adding InvalidateRubberBand(bool erase). With erase set, it copies the back buffer's pixels over the band's rectangle, grown by one pixel on each side, which removes a band that was drawn without inverting. Without erase, it draws the inverting line from the press point. It returns early when there is no handle, or when erase is set and there is no back buffer.

In DrawRuler, the tick direction currently comes directly from the normal (nx, ny), so it flips when the ruler's endpoints are swapped. I will negate the normal when q.x < p.x so that ticks and labels stay on the upper side of any ruler that is not vertical. I will also compute a flipped flag for the diagonal cases so the label text still reads correctly.

There are some edge cases. A zero-length band is one pixel in size, because the shapes go to right + 1 and bottom + 1. Vertical rulers keep whatever direction they had before. Setting the resolution before the window exists has to be safe, so ShowMeasureHint and Update need to cope when there is no handle. That needs a check.

The tests should cover a ticked centimetre ruler along y = 60 at 96 dpi, drawn once in each direction. In both cases the label "1" should sit at the same measured position relative to its long tick, found from the non-white pixels above the tick ends. I also want tests that check the length text placement for ruler types 1, 2 and 3 when drawn leftwards, and a test that a change of resolution triggers a redraw.